The COM device window looks up its translated UI strings by bare numbers: 99, 630, 672, 239, 284, 336, 340, 94, 667, 225, 632, 633, 580 and 237. Only three of these, the error messages, currently have names. A reader cannot tell which caption a number feeds. A typo in a slot number would go unnoticed, and any later renumbering of the dictionary would have to be traced by hand. I want every dictionary slot this window uses to be readable by name at the call site. The texts the window shows should not change at all.

Right now the window fetches every caption with `globals::dictText(n)` and a literal integer. Three of these already have names: `DictMaxForceMissing` (250), `DictCancelled` (251) and `DictSaveFailed` (254). They are used in `Button1Click`, `CancelComs` and `saveSetUp`. `FormShow` passes raw literals for everything else. That covers the four channel labels, Label1 and Label13, the window title, the test button, the ToolButton4 and BtBack tool buttons, the motor checkbox, the motor-position checkbox and its tooltip, the second-port checkbox, and the group title that gets "A" appended. So the file uses two styles, and most of the slot numbers carry no meaning for a reader.

I plan to gather all of these slots in one place inside the anonymous namespace. I'll use an unscoped enum with an explicit `int` base, wrapped in a small `texts` namespace. That way call sites read `texts::WindowTitle` and the names don't leak into the file scope, where they could clash with other identifiers. A plain unscoped enum converts implicitly to `int`, so `dictText` takes the values unchanged. Its signature probably takes an int, but I still need to check that, and if it is overloaded the conversion could pick a different overload. An `enum class` would force a cast at every call, which defeats the goal. Extending the existing `constexpr int` style to about seventeen constants would also work. I prefer the enum because it groups the slots into one visible table and lets me fold the three existing constants in, so there is only one naming scheme.

Some names need care. Slot 672 feeds both channel 3 and channel 4, so one name, `Channels3And4`, should cover both. I should not invent two slots. Slot 237 is a prefix that the code completes with a channel letter, and the enum entry should say so in a comment, so nobody mistakes it for a full caption. Label1 and Label13 carry no meaning I can derive from the code, so I'll name their slots after the widgets and not guess at their content. `CorrectionPosition` and `HighestComInList` are not dictionary slots, so they stay separate constants.

Every slot value must stay exactly the same as before. The whole point is that the visible text stays identical, so I will check each number against its old literal one at a time: 94, 99, 225, 237, 239, 250, 251, 254, 284, 336, 340, 580, 630, 632, 633, 667, 672. The old `Dict*` constants go away, so every place that used them has to switch to the `texts::` names. They live in an anonymous namespace, which means no other file can depend on them.

While I'm here, I'll split the `captions` array from two entries per line to one per line, because the longer names would otherwise make the lines unreadable. The loop that applies the captions stays as it is.

There is no behaviour to test beyond "nothing changed." The useful check is that `FormShow` sets each widget's text to the same string `dictText` returns for the old number, using a dictionary stub. The checks should cover at least the repeated 672 for Kanal3 and Kanal4 and the "A" suffix on the group title. The three error paths should also still show messages 250, 251 and 254.